Two status messages in the certificate panel mislead the operator. When a JSON import is refused by the records database, the panel still reports "0 imported, 0 already" as if nothing was there to import. The database's reason should be shown instead. When a stored certificate is reprinted, the status line only gives the exported path, even if that certificate has since been withdrawn and replaced. The operator must be told that it was withdrawn and by which certificate number, so that a superseded certificate is not handed out unnoticed.

Today `importJson` always formats `Text::ImportedCount` from `report.imported` and `report.already`. A database that takes nothing therefore looks the same as an empty folder. The import report now carries a `refused` string. When it is non-empty I show `Text::DatabaseFailed` with that reason instead of the counts, and I keep the count message for the ordinary case. I still call `m_hooks.changed()` either way. `recordsdb::IssueRequest` has gained a trailing member, and `request()` brace-initialises it with `{}`.

In `reprint` the status after `writePdf` is just `Text::Exported` with the path. I restructure it so a failed write returns early. After a successful write I look the number up again with `store.find(number)`. If a record comes back with a non-zero `withdrawnBy`, I append " — " and the `Text::Withdrawn` text, with the replacing number zero-padded to six digits, the same way the file name pads numbers. I keep the warning in the status line and do not block the reprint, because a copy of a withdrawn certificate may still be wanted for the file. The function's comment also needs to match the new behaviour: the file as issued, once the chain verifies.

Tests should cover several cases. An import into a database that refuses shows the failure text with the reason and no counts. A normal import still shows the counts. A reprint of a withdrawn certificate names the replacing number padded to six digits. A reprint of one that is not withdrawn, or one that `find` does not return, shows only the path. A failed write sets no export status from this function.